The Manchester bit sync's matched filter assumes every sample was taken at an instant, so a sample counts almost wholly in the half-bit its instant falls in. Many receivers instead deliver samples averaged over their period (band-limited), where a sample astride a half-bit boundary holds parts of both halves. Counting it on one side then costs Es/N0 and raises the bit error rate above what that signal allows. The sync should handle both kinds of input and reach near-ideal BPSK error rates for whichever one it gets, without being told which.

Today `SampleSum` takes the running sum of the samples up to a fractional position. Only a sample within `kBoundaryRamp` (0.05 of a sample) of the half-bit boundary is split across both sides. A bit's value is the first half-bit's sum minus the second's. Beside it, `samples_per_bit` reports an integer count of summed samples: the difference of two `SampleIndex` results, clamped to 255 in a `uint8_t`. For point samples that is the correlation with the waveform. For averaged samples, the boundary sample carries roughly a fraction of each half-bit. Putting it whole on one side subtracts signal there and still adds its full noise.

The matched filter for averaged samples weights a boundary sample by how much of it lies on each side, which is a ramp a full sample wide. The receiver does not tell me which kind of sample it produced, and a clock offset moves the boundary across the sample grid anyway. So instead of switching the ramp by configuration, I run `kFilters` filters side by side with ramps 0.05, 0.25 and 0.5, and let the data pick one. `SampleSum` takes the ramp and returns both the partial sum and a fractional weight, the index plus the fraction counted. Subtracting two of these gives each filter's value and the fractional number of samples it summed.

For the choice I reuse the moment estimator the demodulator already uses. For ±a in Gaussian noise, a⁴ = (3M2² − M4)/2, so the signal is its square root and the noise is M2 minus that. Each filter's value is scaled by bit period over weight so that all filters sit on one level. The filters' levels feed running M2 and M4, plain means since acquisition and then exponential means over `kFilterBits` bits. Every `kFilterChoiceBits` bits the best filter wins, but only if it beats the current one by `kFilterChoiceMargin` (about 0.2 dB), so noise in the estimates does not make the choice flap. The output bits and weights come from the chosen filter only. `Acquire` resets the moments and counters.

There are edge cases. Weights can be fractional and near zero, so I clamp them at 1e-3 both in the sync and where the demodulator divides by them. The SNR is set to 0 when the signal estimate is not below M2, which avoids a negative or infinite ratio. Because the weights now travel with the sums, I no longer need `first_sample_index_` or its adjustment when samples are dropped from the buffer. I keep `first_sums_` and `first_weights_` per filter instead, and copy them both on the normal first half-bit and on a pairing slip.

Callers change with this. `Process` now takes a `std::vector<float>*` of bit weights instead of the `uint8_t` counts. The meteor demodulator's `value_samples_` becomes `value_weights_`, and its two level computations divide by the float weight. The header comment needs rewriting to describe the two sample kinds and the choice. I also add a `Filter()` accessor so tests can see which filter is in use.

A test should generate both kinds of signal with a timing offset and a clock error, and check that `Filter()` ends at 0 for samples taken at instants and at `kFilters - 1` for averaged ones. It should also check the error rate against ideal BPSK at the energy actually left in the noiseless samples, within 0.3 dB. For the averaged case it should confirm that the averaging really removes a noticeable share of the energy, more than 0.8 dB. Otherwise the test would not separate the filters.